When a supplier is opened for editing and one of its stored text fields is longer than the matching input box accepts, the box silently drops the excess. Saving, even without touching that field, then writes the shortened value back, so data is lost just by opening and saving. The Address box, which takes 50 characters, is one example. Stored values should appear and save in full, while the usual length limit still applies to new typing and to the next supplier loaded. A leftover screenshot routine that writes images to a temporary folder should also come out of the test suite.

When frmInfo fills its controls from a record, fillControls calls setText on each single-line box: txtName, txtCode, txtAddress, the contact and bank fields, and the six txtU boxes. Each of these boxes has a maxLength, and QLineEdit::setText cuts text down to that length. Any value stored earlier, by an older version, by a bulk import or by direct database edits, that is longer than the box's limit is therefore truncated as soon as the editor opens. The save path reads back from the boxes, so the truncated text replaces the full value in the database. The user never typed anything to cause this.

I could remove the limits or raise them to match the column sizes. But the limits exist to constrain what a person types, and I want that to stay. I could also keep the stored value aside and write it back if the box was not edited, but that adds state for every field and gives the wrong result once the user edits the truncated text. The simplest correct fix is to let the box hold the whole stored value. For each box, the limit becomes the larger of its own limit and the stored text's length.

The catch is that the editor steps between suppliers and reuses the same boxes. If I only ever raise maxLength, a long value on one supplier would leave the box permanently loosened. So the first time a box is filled, I record its original limit in a widget property and compute the new limit from that recorded value every time. A later supplier with short text brings the box back to its typed limit. I'll use a small helper in the anonymous namespace that all the single-line fields go through, including the txtU loop. The two duty combos use setEditText. Whether their line edits carry a limit still needs a look, but I'll leave them as they are for now.

Edge cases: text exactly at or under the limit changes nothing, because qMax keeps the original limit. Empty text behaves the same way. While a long value is loaded, the user can type up to the stored length instead of the usual limit. That seems acceptable, since the alternative is losing characters that already exist. The text length is a qsizetype, so it needs converting to int for setMaxLength.

For the test, the existing modify-and-save case is a good place. I'll set Address on supplier 1 to 60 copies of a CJK character, which is more than the 50 its box takes. After the round trip through openModify and save, the stored Address must equal the same 60-character string. That pins down both the display and the save.

The zzScreens method in the same test class is not a test. It fills supplier 2 with sample data, opens the view, modify, add and advanced-search windows, and saves grabs to /tmp/screens with no assertions. It writes outside the build tree and depends on a directory that may not exist, so I'll delete it along with the rest of this cleanup.